A DosFileWrite is a plain struct whose fields any caller can read or change, and nothing tracks which step of a write the object is in. When a caller opens a replacement twice, commits or abandons with no replacement open, begins an object that is already begun, or asks for the source of an idle write, the outcome is unclear and a stray replacement file could be left behind. A debug build should stop at once on such misuse. A release build should refuse it in a defined way. Either way, no replacement should remain.

Today DosFileWrite is a struct with public members: directory, directoryListable, name, file, status, replacement, replacementName, signalSlot and deadline. The header says callers pass the object and read nothing of it, but nothing enforces that. The object has no explicit notion of where the write stands. Each call infers it from whether handles are -1. That cannot tell "begun" from "committed", and it gives a misused call no clear answer.

I want an explicit state: kIdle, kBegun, kReplacing, and kFinished. A commit, whether made or failed, leads to kFinished, after which only DosEndWrite may follow. An abandon returns the write to kBegun, so another replacement can be opened. This lets each entry point check that it is in the one state it takes. A debug build asserts with a short reason: "not begun", "has a replacement", "no replacement is open" or "not idle". A release build refuses instead. Asserting alone would let a release build run on into harm. Returning an error alone would let a real caller bug go unnoticed in testing. The header comment should describe exactly these transitions and this split.

To keep callers out of the data, DosFileWrite becomes a class with a private Record that holds the state and the old fields. A single friend, a small DosFileWriteRecord class in the implementation file, hands out the record. The internal helpers, such as ResolveHostWrite, Resolve, LockNamedFile, Kept and Names, then take or return the record or its Status type rather than the public object. Leaving the struct public and relying on the comment would keep the present weakness, and friending every helper is noisier than one accessor.

The release-build answers need care, because they differ by call. The opens and commits return -1 and note EINVAL as the host's reason. DosAbandonReplacement returns nothing, so a stray abandon must be harmless. DosBeginWrite on a begun object ends the current write first, abandoning its replacement, and then begins again, returning 0 with no host error noted. DosWriteSource on an idle write returns -1 without noting a host reason. An open after a commit must report "not begun", since kFinished is not kBegun. In every case, DosEndWrite must afterwards leave only the original file in the directory.

Separately, I want to pin down fork behaviour for DosRemoveOpenReplacements, which a signal handler calls. A child forked mid-write that runs it must not delete its parent's replacement. The parent's own call must still delete it. That probably depends on the registry knowing which process owns each slot, and I still need to check how it does that.

The test for the fork case begins a write, opens a replacement, and forks a child that calls DosRemoveOpenReplacements and exits. It then checks that the directory still holds both entries. Next the parent removes its own replacement, leaving only p.ini. Finally DosEndWrite must leave the text unchanged. The misuse test is a table of the cases above, each brought to its state. It uses EXPECT_DEATH in the threadsafe style when NDEBUG is unset. Otherwise it clears the host error and checks the return value and DosLastHostError. In related work, the profile documentation should state that WritePrivateProfileEdits returns -1 on a lock timeout, and the concurrency test should check that too.